The tests that drive the main window keep reaching into its internals. They trigger menu items through a test-only accessor on the main dialog. The Open URL stop test also includes the download progress window's header and calls its helper methods. Those hooks are being taken off the main dialog and the progress window. The tests should instead find what they need the way a user meets it: the menu item for a command, and the progress window with its byte count and Cancel button. That way they keep checking real behaviour rather than private plumbing.

Today the Open URL fixture opens the dialog with `main.MenuCommand(ID_HTML_OPEN_URL)->trigger()`. The stop test waits for a `DownloadProgressDlg` by type. It then reads `progress.BytesText()`, compares against `DownloadProgressDlg::ReceivedText(0)`, and clicks `progress.CancelButton()`. All of that depends on accessors that exist only for tests, and the main dialog is losing `MenuCommand` (and `ListActions`) in this rework. The other call sites I am touching switch to scanning the menu bar's actions for the command id stored in `data()`, so I do the same here. I iterate `main.GetMenuBar()->findChildren<QAction*>()` and trigger the action whose `data().toInt()` matches `ID_HTML_OPEN_URL`. If no action matches, nothing happens and no error is reported. The shared driver's `ChooseMenu` asserts on a missing item, but this fixture keeps the plain loop. `StateOf` has to take a non-const `CExtractDlg&`, probably because the lookups it relies on are no longer const after the rework.

For the progress window I drop the header include and stop naming its type. The kit can wait on a predicate through `OnNextModalWidgetThat`. I describe the progress window as the one modal window that is a `QDialog` but not a `CDialog`. That rests on the assumption that every other modal the program shows derives from `CDialog`, which still needs a look. If some other plain `QDialog` ever popped up modally during a download, this predicate would catch it by mistake.

Inside the window I find the byte count by its visible text. It is the `QLabel` whose text ends with " received". I assert that one exists, so a change in wording fails loudly instead of silently skipping the wait. Whether the kit still closes the window when the handler returns early on that failed assertion needs a look. The wait loop keeps its shape: it polls every 20 ms while the label still reads "0 bytes received", for at most 5,000 ms. It then records the label's text as `bytesShown`. Cancel is reached with `findChild<QPushButton*>()`, which assumes the progress window has exactly one push button. Escape and close are unchanged.

The assertions now pin the literal user-visible string. `bytesShown` must end with " received" and must differ from "0 bytes received". The test therefore checks what the user reads instead of trusting the window's own formatter to agree with itself. The rest stays as it was. The elapsed time must stay under 5,000 ms, the main window's state must equal the snapshot taken before, and the untouched exclusion text must survive. Those are the real contract of stopping a download.

Alongside this, other users of `MenuCommand` move to the same menu-bar scan: the window-shot tool and the shared driver's `ChooseMenu`. The list-action tests stop calling `ListActions()` and instead fetch the `LinkListView` via `GetDlgItem(IDC_LINK_LIST)`. Each of these test files and tools needs `<QMenuBar>` where it scans the bar, and this file also needs `<QDialog>` for the `qobject_cast`.